When a file that a killed run left in write-ahead mode gets opened on a FUSE or network file system, it is turned back to a rollback journal. The log goes, but that run's "-shm" index file stays on disk as a stray. It should be gone once the switch succeeds, the way SQLite removes its own at a close.

Right now useRollbackJournalInOpenedDatabase runs the journal-mode switch and checks that the answer is "delete", returning kError otherwise. It then sets locking_mode back to NORMAL. Exclusive locking made SQLite keep the index in the connection's memory, so it never touched or deleted the "-shm" file a previous write-ahead run left. The log is folded in and no longer exists, but the orphaned index sits next to the database. I remove it right after the "delete" check and before locking goes back to normal. No other connection can still be using it: every connection in write-ahead mode holds a shared lock on the file, and the switch got past that.

I take the path from sqlite3_db_filename for "main" and skip it when it is null or empty, as it is for in-memory or temporary databases. I use the error_code overload of std::filesystem::remove so that a missing file or a failed removal does not change the return code. Removing the index is cleanup only. The header comment needs to mention that the index is removed. The FUSE/network test should assert that "-shm" no longer exists after reopening, alongside its existing "-wal" check, and its description should note that the log and index are gone.